When the operator starts a send to the machine, its receiver often asks for the transfer as soon as it is ready. That can happen while the send dialog is still open, or just after the session switches to another machine on the same port. That first start request is lost today: the terminal consumes it, the send setup flushes the input, or it vanishes when the port reopens. The transfer then waits or fails. A second problem is the file name. The receiver is told the name of the scratch file instead of the program's name.

Separately, when a session ends or the port closes, the last bytes queued for the machine can be cut off.

The wanted outcome: the receiver's start request survives until the transfer begins, the program arrives under its real name, and queued output is fully sent before the line drops.

Right now InputGate turns the terminal on when the operator wants it and no transfer holds the input, and that hold starts only in startProtocol. Before that point the terminal is live, so whatever the control sends while the send dialog is open goes to the terminal. readyToSend then flushes the input buffer just before Send Init, which throws away a start request that arrived early. If the send switches machines, openRecordPort closes the port and reopens it, and anything still buffered is dropped. end() lowers DTR and closes with nothing to make sure pending output has left.

My plan is to widen the gate with a third condition, "transfer asked". The hold then begins when the operator asks to send, not when the protocol starts. I add holdInputForTransfer and releaseInput on DncSession and wrap them in a scope object that TransferRunner::send creates before the dialog. The flush of old input moves into holdInputForTransfer, so stale bytes go at the moment the request is made and anything after it is kept. readyToSend keeps flushing only the output.

I could instead just delete the flush in readyToSend, but that alone leaves the terminal eating the bytes. I could also keep the port open across a machine switch, but openRecordPort has to apply new settings and may reopen a different device. So openRecordPort pumps events, takes everything from the input buffer, and reinserts it with ComPort::unreadInput, but only when the hold is active, the record is not on a hub (Hub <= 0), and the new device is the line it came from. Bytes from one serial line must never show up on another.

For the name, startTransmit gains a program name. Protocol::startTransmit stores it, and protocols that announce a name can use announcedName(). It falls back to the file's own name, without the folder.

For the ending, ComPort::close sends what is queued before it closes. The wait stops when the queue drains or when the queue has stopped moving for a stall time scaled to the baud rate. The destructor uses closeNow so nothing runs while the surrounding objects are torn down. end() sends the queue explicitly before DTR drops.

Tests should pin down several things. Bytes arriving while the dialog is open stay in the input buffer and are not passed to the terminal. They survive a reopen on the same device but not on a different one or on a hub. Input from before the request is discarded. The terminal comes back on release. The announced name is the program's name. Close drains queued output, and the stall timeout ends the wait when the output stops moving.